Opening or refreshing the ticket list reads every row before the window shows anything, so a large list freezes the program. The grid should fill as the rows arrive, the status line should say more are still loading, and a read that fails midway should be reported to the user.

Today the listing reads the whole result in one call inside open(), under causal reads on the program's own connection. It emits loaded() only afterwards, and the main window updates its status line on that signal. The listing is moving to a stream that sends the statement and returns, with rows coming in as the event loop runs. That means the main window has two new things to handle. First, the row count in the status line is now a partial count while the read is going on, so updateStatusLine() should add " (načítají se další…)" to the first part whenever m_listing.isReading() is true. Second, a failure that happens after the statement was accepted no longer throws into the caller. It arrives as readFailed(message), so I connect that signal to reportError, the same path other errors take.

The status line needs no extra refresh trigger. The listing emits loaded() again when the last row is here, and the main window already reacts to that and to modelReset. Once the read is finished, isReading() is false and the suffix goes away. A test should check the status text right after a filter is applied, while the count is still 0 and the suffix is showing, and then check it again after the rows have arrived, when the full count appears with no suffix. The fixture's startWindow() also has to wait until the listing is both open and no longer reading.